Saving a file follows a symbolic link sitting at the target name and writes wherever it points. A dangling link makes the save retry itself without end. A FIFO at the target makes the save hang while it waits for a reader. The tools already check that a path lies inside the project before acting on it. The write should land on exactly the entry that was checked, reached through its directory and never through a link. It should refuse FIFOs and sockets promptly, and it should give up cleanly when the name keeps changing under it.

Today `store_file` takes a full path and works on it by name. It calls `::stat`, which follows links. On ENOENT it creates the file with `O_CREAT | O_EXCL`, and if that returns EEXIST it calls itself again. A dangling symlink breaks this: stat reports ENOENT because the target is missing, while the exclusive create reports EEXIST because the link exists. The two calls disagree forever, and the recursion has no bound. Anything that is not a regular file goes to `write_in_place` with `O_TRUNC`, a plain `open` that follows links and blocks on a FIFO. Regular files take the temporary-and-rename route through `open_temporary_beside`, `rename`, and `sync_directory` on the parent path. Every step resolves the path again from the start.

The reading side already works differently: a checked path is placed beneath the working directory as a directory descriptor plus a final name, and the file is opened there with `O_NOFOLLOW`. I want writes to follow the same model. `store_file` will take `(int directory, const std::string& name, content)`, and every step will use the `*at` calls against that descriptor. I could keep the path signature and add `O_NOFOLLOW` to the existing opens. That still lets `open_temporary_beside`, `rename`, and the parent sync resolve the directory again by path, so the pieces could end up in different directories. `open_temporary_beside` takes a path, so I need a local helper. It makes a name of the form dot, name, dot, a random number below 1000000, `.tmp`, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It gives up after 16 EEXIST collisions. The directory sync becomes an `openat` of "." followed by fsync.

The lookup moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, inside a loop bounded by a small constant (8). If the name is missing and the exclusive create then hits EEXIST, I look again. If the attempts run out, I return EEXIST. If the name now holds a link, it is one that appeared after the path was checked, so I fail with ELOOP. FIFOs and sockets are refused with "not a regular file", matching the reader. Other non-regular entries, probably device nodes, are still written in place with truncation.

`write_in_place` opens through a new helper with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link swapped in after the stat fails instead of being followed, and a FIFO never blocks the open. Non-blocking mode is then cleared with `fcntl` so the writes behave as before. The remaining logic stays as it is: hard-linked files are rewritten in place, owner and mode are copied onto the temporary, a failed `fchown` falls back to writing in place, and EACCES/EPERM/EROFS on the temporary also fall back. The cleanup paths switch to `unlinkat` against the same descriptor.

Callers of `store_file` must change with it. They probably get the directory and name from `place_beneath`, as the read path does, and keep the descriptor open for the whole call. I still need to check whether `replace_file`, or anything else that takes a path, is meant to stay as it is.

Tests should cover several cases. A dangling symlink at the target returns an error instead of recursing. A symlink to a file elsewhere leaves that file untouched. A FIFO at the target returns "not a regular file" promptly. Writing to a hard-linked file keeps the inode and updates every name. Mode and ownership survive the rename. A new file is created with its content. No `.tmp` file is left behind after an injected failure.